The test that serializes a config with every table filled in only looks for scattered fragments of the compact JSON. It does not catch a key that appears in the wrong table, a missing or extra key, a default that changes, or tables that come out in a different order. Since the compact JSON is meant to be a stable, canonical form of the config, I want this test to pin the entire document exactly. Then any change to the schema, the defaults, the escaping or the number formatting shows up as a test failure.

Right now `EveryTableAndValueForm` calls `compact(kEveryTable)` and loops over a list of raw-string fragments. For each one it asserts that `json.find(part)` is not `npos`, and prints the fragment and the whole document on failure. That proves each fragment appears somewhere. It proves nothing about where, and nothing about anything outside the fragments.

That is weaker than it looks. A fragment like `"st":null,"delay"` could match inside the kibitzer object or inside `each`, because both have those keys, so the test can't tell which one produced it. Several fragments start or end in the middle of an object, such as the one beginning `"priority":"high"},"openings"`. Those do pin some adjacency, but only locally. Every field the fragments skip is unchecked: `schema-version`, `mode`, `format`, `resources`, the whole kibitzer field list, and the output flags. A serializer that dropped a key, added a stray one, or emitted the top-level tables in another order would still pass.

I'm replacing the loop with a single `EXPECT_EQ` against the full expected string. I considered parsing the output and comparing trees instead. But the point of `compact` is a canonical text: the key order comes from the schema, not from the file. The following test, `KeyOrderOfTheFileDoesNotMatter`, relies on exactly that. A structural comparison would throw away the ordering and formatting guarantees I want to lock in. Exact comparison also makes the hand-written diagnostic unnecessary, because gtest already prints both strings when they differ.

The expected string has to spell out the value forms carefully:
- **Escapes:** the event string's escaped quote, newline, raw `é`, unescaped `/` and `\u0001`.
- **Integers:** the u64 maximum `18446744073709551615` for the seed.
- **Floats:** `0.0` versus `1e-6` in the SPRT block, and `0.5` for `swiss-bye` and `st`.
- **Empty containers and nulls:** `[]` and `{}` for empty `args`, `env`, `option` and `init`, and `null` for every unset optional field.
- **Map ordering:** the `env` and `option` maps come out with sorted keys (`A`, `Z`; `Flag`, `Neg`, `Text`), so the expected string commits to that order.

The kibitzer entry is a good check that a mostly empty engine block serializes every field, including `resource-threads`, `resource-memory-mb` and `priority`. The `each` block shows the same field list with some values filled in.

I need to take the values for fields not set in `kEveryTable` from what the serializer actually emits, and check that they are the intended defaults rather than copying them blindly. Examples are `"pairing-system":"score-swiss-legacy"`, `"dutch-backend":"bbp-pairings"`, `"affinity":"off"`, `"recover":true` and `"priority":"normal"` under `resources`. I should also review that each field name matches the documented config keys.

The trade-off is deliberate brittleness. Any new config key or changed default now forces this string to be updated. That is the signal I want, because the JSON form is consumed downstream, and reviewers will see schema changes spelled out in the test. The test should pin the complete document byte for byte: top-level table order, per-table field order, null for unset optionals, the escape and number forms, and sorted map keys.